Conversation tables can only describe a character talking: their lines always start under the character's name, and every menu pick moves to a screen or ends the talk, with the cursor back on the first option. A feature's own panel, which has no speaker and sometimes needs a pick that keeps the player where they are with the cursor untouched, cannot be written as a table, so it stays hand-coded. Lines also cannot include a name known only at draw time, apart from one special case for the hero's name. Feature panels should be describable with the same tables.

Right now a `Line` holds one text per quest, and `Text()` picks the text for the current `VarScenario` (the forest quest if the save is damaged). A null text has a special meaning: `HeroSpeaks()` builds one, and `Text()` turns it into `MonName[0] + ":"`. In the implementation, `DrawLines` always starts at panel line 1, under the header that `Converse` draws. `RunMenu` asks `PickOption` for a 1-based pick and follows it whenever it is above 0. Every `Next` therefore ends the talk or sets a step. There is no way to say "do this action and leave the menu as it is".

Because of this, a feature panel does not fit. It has no name over it, so its lines belong at line 0. Some of its options act in place, for example changing a value while the menu stays open with the cursor where it was. It may also show something filled in as it is drawn, much like the hero's name. I want to solve all three in the table vocabulary instead of writing each panel by hand.

For filled-in text I am replacing the null sentinel with a general form. A `Line` can carry a `std::string (*)()` fill function, and `Text()` replaces the first "{}" with its result. The hero line then becomes `Line("{}:", HeroName)` in the Wobbin conversation, and `HeroSpeaks` goes away. A plain function pointer keeps `Line` cheap to copy and to build in static tables, in the same way as `Action` and `Condition`. Note that `Text()` now builds a `std::string` straight from the chosen pointer. After this change no `Line` may hold a null text, so I still need to check the other callers of `HeroSpeaks` and any other null-text lines. The edge cases are these: only the first "{}" is filled, a line with a fill but no mark is drawn unchanged, and a mark with no fill function stays as literal text.

To stay in place I am adding a `Stays` step and a `Stay` value. `Follow` runs the action and then returns before it ends the talk or moves. This means `Do(action, Stay)` works. In `RunMenu`, `MenuCursor` resets to 0 for any pick that leads somewhere, the same screen and the end included, but not for one that stays. The header comment has to state this rule. The menu call becomes `PanelMenu`, with 0-based picks and a negative value for no pick. I will check that it keeps the cursor in `MenuCursor` as I expect. Options may now also hide in place of one another under one number, and the comment says so.

Last, there is a second `Converse(const Conversation&)` with no header, whose screens draw from row 0. This means the run functions take a `firstRow`, and a shared `RunScreen` handles `before` and dispatches on the kind. The tests should pin down several behaviours. A "{}" line shows the hero's name followed by a colon. A line with no mark is unchanged. A `Stay` pick runs its action, keeps `DialogueStep` and keeps the cursor. `Back` and `EndTalk` reset the cursor. The panel overload puts its first line on row 0.